When a user tries to call a contact and no phone program is available, the messages still name Skype, which is retired, and the "not installed" text shows a doubled apostrophe. The messages should speak of a phone program in general and explain how to set one up.

Today `PhoneCommands::notInstalledMessage()` returns "Skype doesn''t seem to be installed on this computer " and `notRunningMessage()` says Skype is not running and that "this application" will start it. The doubled apostrophe looks like an escape carried over from somewhere else. In a QStringLiteral it is not an escape, so the user sees two apostrophes. The "not installed" text also has a stray trailing space. Both texts tie the feature to one product when the call really goes to whatever program handles the tel scheme. I'll rewrite both messages in neutral wording. The "not installed" one will give the exact xdg-mime command for registering a handler for x-scheme-handler/tel, and the "not running" one will name Adrelo.

The test file currently copies both strings as literals. I'll point it at the two functions instead so the wording has one source. That alone would make the existing equality checks pass whatever the text says, so I'll also add a test that checks neither message contains "Skype" (ignoring case) or a doubled apostrophe, and that the "not installed" text includes the xdg-mime command.